Printing and comparing expression trees is clumsy. Every node's printer builds a fresh heap buffer sized by hand. Each parent copies its children's text into yet another buffer, and callers must free the result. Comparison is split into two virtual questions ("differs from" and "is same as") that every node answers as exact opposites, so the same logic is written twice. Whether a subtree counts as constant cannot be varied while comparing. I want printing to append into one caller-owned string, with byte-identical output. I want a single equality check that takes the constancy test to use.

Right now `OperationParser::Print` asks each operand for a `new[]` string through `PrintOperand`. It may wrap that in "( %s )" by allocating again, then formats "%s %s %s" into a third buffer sized with `strlen` arithmetic. Function calls and the interpreter's "= " prefix work the same way. A deep tree therefore copies the text of its leaves once per level, and every size calculation is a place to get an off-by-one wrong. Switching to a `PrintTo(std::string&)` that appends in place removes the intermediate buffers and the size math. The parenthesization rule must stay exactly as it is: wrap when the operator's precedence is greater than or equal to the operand's. The old code returned unwrapped only when it was strictly less.

Comparison has its own redundancy. `DiffersFrom` is defined as `!IsSameAs`. `OperationParser::IsSameAs` even mixes the two, using `DiffersFrom` on the left operand and `IsSameAs` on the right. I'm collapsing them into one `SameWhen(other, isConstant)` that recurses uniformly and uses the passed test wherever `IsConstant()` was called. Constancy itself becomes `ConstantWhen(test)`, so a node asks the test about its children rather than asking them directly. `Simplify` in the function and interpreter nodes then relies on `IsConstantOnceSimplified` when folding. I still need to check how that base-class entry point is defined. The header overrides, `FunctionParser`, `FunctionInterpreter`, `Constant`, `Variable`, and `RandomFunction` all have to move together. Every remaining caller of `Print`, `IsSameAs` or `DiffersFrom` elsewhere in the project probably needs a look too.

Tests should pin the printed text exactly. That covers nested operations at equal and lower precedence, and a call whose operand is missing, which still prints two blanks between the parentheses. For equality: mismatched node types are unequal, a null child on one side only is unequal, and two subtrees judged constant by the supplied test compare by their evaluated values.